When the command-line tool's init creates a new SQLite database, the file probably gets the default permissions from the umask. Other users of the machine can then read it, even though it holds password hashes. Other users should get no read, write or execute access to the file.

Today initAndDemoOnSqlite runs init twice against the SQLite database in the temporary directory. It checks the exit code and the "version 0 to" and "already at version" messages. Nothing checks the file's mode. The file is most likely created through the normal SQLite open, so it gets whatever the umask gives, commonly readable by others. The fix for the tool itself belongs in the code that creates or opens the database, which still needs a look. This test should pin the outcome down without depending on how that code does it.

Right after the first init, I check QFileInfo(m_dir.filePath("demo.db")).permissions() masked with ReadOther, WriteOther and ExeOther, and compare it with an empty Permissions. That needs the QFileInfo include. I deliberately leave group bits alone: the requirement is about other users, and a group policy may legitimately differ. I check after the first run because that is the point where the file is created. The second, idempotent run keeps its existing assertions.